The XML parser accepts a start tag whose name begins with "?" or "!", as in "<<?x?>t</x>" or "<<!x>t</x>". Saving such an element writes it back as a processing instruction or a declaration, so the document changes on a round trip. These documents should fail to load, the same way nameless elements already fail.

In `ContentParser::Parse`, a start tag is turned into an `XmlElement` built from the text between `lt` and `gt`. The only name check today rejects an empty name, because "<</>" would otherwise be saved as "</>". The same problem hits names that begin with "?" or "!". Given a stray leading "<", the parser takes "?x?" or "!x" as the element name. The writer would then emit "<?x?>" or "<!x>", which reads back as different markup. I widen the existing early `return false` so it also rejects names starting with '?' or '!'. I keep it in the same place so all the "cannot be written back" rejections sit together. I don't try to repair or escape the name, because the parser already refuses nameless elements the same way.

The header comment on `ParseXmlContent` needs to say "a name that could not be written back" rather than just "no name". Tests should cover both "<<?x?>t</x>" and "<<!x>t</x>" failing. Existing cases such as "<<a/>", comments and "<?p?>" inside an element should still load, since real processing instructions and comments are probably handled by other branches.